When test play cannot open the browser, the user gets a plain message containing the page's address. The address cannot be copied easily and the message does not say why the launch failed. A browser that starts and then fails later (for example, the opener exits with an error code) produces no message at all, so the user is left waiting. The wanted outcome has three parts. The address should always be visible in the main window's status bar. Any browser failure, immediate or later, should explain the reason. The failure message should offer a button that puts the address on the clipboard.

Right now `TestPlay::play` starts the server, builds the page URL and calls `openInBrowser`. If that returns false it clears `awaitingFirstRequest` and calls `showMessage` with a fixed Japanese text that embeds the address. Nothing else reports a launch that fails asynchronously, and the address appears only inside that one message. To copy it, the user has to select text in a message box, and they get no hint of the cause.

I will collect the failure reporting into one static helper that takes the page, a reason and the parent. It puts "テストプレイ: <address>" in the status bar of the parent's `QMainWindow` and asks through `Dialogs::current().ask` with a `MessageChoice`. The buttons are Ok, plus Save relabelled "アドレスをコピー". When Save is chosen, the address goes on the clipboard. I repurpose Save rather than add a custom button because the existing dialog abstraction already handles standard buttons and text overrides, and the tests answer boxes by standard button. A non-empty reason is appended after a blank line as "理由: …". For a synchronous failure the reason comes from `browserFailure()`.

Late failures come from `onBrowserFailed`, which I register in the constructor and clear in the destructor, so a stale `this` is never called. That callback has no parent widget, so I remember the last parent in a `QPointer<QWidget> parent_`. Then a window that has since been destroyed yields null instead of a dangling pointer. When it is null, `showAddress` quietly does nothing because the `qobject_cast` fails. I also show the address in the status bar before trying to open the browser, so a successful launch leaves it visible too. Whether `browserFailure` and `onBrowserFailed` exist with these shapes still needs a check in the opener code.

A test should replace the URL opener with one that returns false and answer the box with Save. It should then check that the box text holds the address, the copy label is present, the clipboard holds the address and the status bar reads "テストプレイ: " plus the address. A second step calls `reportBrowserFailure` with a reason, answers Ok, and checks that the reason text appears and the clipboard is unchanged.